The release code keeps its own copies of small ASCII text helpers. There is a hex-digit reader, a lowercaser, and a hand-written case-insensitive "ends with" check for the download suffix. The packing tool carries its own copies as well. The shared text library already covers most of this, so the same logic lives in several places and can drift apart. I want the release name and hash checks, and the packing tool's file filters, to use the shared text routines. Names, hashes and refused files should be judged exactly as they are today.

This file defines hexValue and lowerAscii in an anonymous namespace. isUnsafeName checks whether a name ends in kDownloadSuffix by slicing off the tail and comparing it with std::equal, lowercasing only the name's characters. parseHash lowercases each prefix character before comparing it with "sha256:" and turns each hex pair into a byte. The shared text header already declares lowerAscii(char), equalsIgnoringAsciiCase and hexDigitValue, and these match the local copies. The packing tool has a third copy of lowerAscii, plus lowerAsciiText and endsWith.

The one piece the shared library lacks is a case-insensitive suffix test, so I add endsWithIgnoringAsciiCase there. It has a size guard and calls equalsIgnoringAsciiCase on the tail. I could have kept the std::equal lambda here and only swapped in base::lowerAscii. Both this file and the packer need the suffix test, though, so it belongs next to the other text routines. There is one subtle difference. The old code lowered only the name side, so it relied on kDownloadSuffix being lowercase already. The shared routine probably folds both sides, which is the same result for a lowercase suffix and more robust otherwise. It is still worth checking that equalsIgnoringAsciiCase really compares lengths first. The other swaps are mechanical. The packer's folded-name key moves to the string overload of base::lowerAscii, and its filters move to equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase, keeping the original filename for anything used later. I also re-sort the includes.

Tests should cover several cases. A name ending in the download suffix in mixed case must still be refused, and a name shorter than the suffix must not be. Both "sha256:" and "SHA256:" must parse, with uppercase and lowercase hex digits. Non-hex characters and wrong lengths must still be rejected. In the packer, "Update.INI" at the root and "x.MINISIG" must be skipped, while update.ini in a subdirectory must not.